The page's glass surfaces rely on a background blur, and WebKit paints that blur only with GPU compositing. Compositing is off by default today, so text beneath shows through the glass unblurred and is hard to read. Compositing should turn on when the machine has a GPU. Without one, the glass should be drawn opaque so the page stays legible.

Right now `WebViewTuning::accelerated_compositing` is a plain bool that defaults to false. The window sets the hardware acceleration policy to NEVER when it is false, so the backdrop blur never gets painted. I'm turning it into an optional. When it is unset, the builder fills it from `machine_has_gpu_renderer()`. A value the user sets explicitly still wins. The window then sets the policy both ways, ALWAYS or NEVER, instead of only forcing NEVER. The existing DMA-BUF skip in the builder now has to dereference the resolved optional.

The page also needs to know when there is no blur, so its stylesheet can make the glass opaque. The cheapest place is the document-start user script that `channel_script` already builds and that only runs on our own pages. I'm adding a `compositing` parameter. When it is false, the script gets an extra statement that sets `data-backdrop-blur="off"` on the root element. That runs before the stylesheet applies, so there is no flash of translucent glass. The attribute is outside the channel's token IIFE, so the closure's guarantees are unaffected. Tests should pin down three things: the attribute appears only when compositing is false, the channel text is otherwise unchanged, and an explicit setting overrides GPU detection.